The simulator cannot start as a unit with a Torvex drive on its RS-485 port. Drive status shows only when installation mode 3 is written by hand, and a tripped drive, a lost drive line or address bit 7 cannot be set up from the start. Testers need these as start-up options.

Today UnitProfile knows only whether the unit is a MASTER, and the model builds its system settings from that bool through initialSystemSettings. The drive-status block reads installation mode against a private constant in the model file. So a drive unit exists only if someone writes mode 3 later. I want the profile to carry drive, driveTripped and driveLinkLost, plus addressBit7 for answers as from a unit with a slave on its RS-232 port. I want one helper, initialInstallationMode, that turns the profile into the stored byte: 2 for master, 3 for drive, otherwise 0.

Keeping kMasterInstallation and kDriveInstallation next to the profile lets the model drop its own Torvex constant and share one value. Master and drive both live on the RS-485 port, so they cannot be set together. The option parser has to refuse that pair; if it did not, the helper would quietly prefer master. initialSystemSettings now takes a mode byte in place of a bool and needs a look. Tests should check that each option sets its profile field and that --master with --drive is refused.